The main window's first paint is slower than it should be. Under the Fusion style, drawing the group boxes for the first time makes Qt load the frame picture from its resources in a way that probes every image-format plug-in and drags in the SVG module. That alone costs the first frame over a millisecond. We are trimming start-up time, so the first frame should avoid this cost. The window must look exactly as before. Under other styles, or if Qt behaves differently from what we expect, nothing should break and the window should simply fall back to today's behaviour.

Today the MainWindow constructor sets its object name and goes straight into BuildWidgets, ConnectRows and StartUp. The group boxes it builds are drawn by whatever style the application runs under. Under Fusion, the style paints each group frame from a small PNG in Qt's resources, loaded on the first paint. That load goes through the generic path, which auto-detects the format by asking every image plug-in whether it can read the file. So the plug-ins, and the SVG module with them, are loaded on the first frame, and that costs over a millisecond just to get one tiny picture. Start-up time is already being pared elsewhere, for example by sharing palettes across the hex boxes and captions. This is the next visible cost.

I can't change how the style loads its picture. What I can do is make sure the picture is already in QPixmapCache under the key the style's load looks up. If I decode it myself with a QImageReader, force "png" and turn off setAutoDetectImageFormat, only the built-in reader runs. The key Qt builds for a file-loaded pixmap is "qt_pixmap", then the absolute path, then the file's modification time in seconds, its size and the pixmap type. Each of those numbers is written as the hex digits of its bytes, low nibble first. I'll mirror that with a small templated hex helper over the raw bytes, using a uint for the time, a quint64 for the size and a uint 0 for the type. Reproducing the key is fragile across Qt versions, but a mismatch costs nothing. The style misses my entry and loads the picture as it does now, and the only loss is one small extra cache entry.

There are some guards. I only act when QApplication::style()->name() is "fusion", compared case-insensitively. I skip the work if the resource path doesn't exist, if the key is already cached, or if the decoded image is null. The call has to come before BuildWidgets so that the cache is filled before any paint. Nothing else has to change.

A test should check that under Fusion the cache holds a non-null pixmap for that key after a window is built, and that the group boxes still render the same. It should also check that under a non-Fusion style nothing is inserted. Ideally it would assert, where the Qt build allows it, that the first paint no longer loads the image plug-ins, though that probably needs manual profiling rather than a unit test.